A reader's queue takes messages from every member of the group that can reach its socket, and it cannot say who sent a rejected message. Readers need to also take a group's users, through ZV_MsgQueueAcceptGroup, and to name a refused sender, through ZV_MsgQueueRefusedSender.

This file holds the public ZV_MsgQueue entry points. Each one only checks its arguments and the queue's side, then hands off, as ZV_MsgQueueWakeup does with has_wake. The sender filtering lives in the transport code, which now keeps the kernel credentials of each sender. So the two new entry points stay thin. ZV_MsgQueueAcceptGroup rejects a NULL queue or gid -1 with ZV_EINVAL and a non-reader with ZV_EOPNOTSUPP, then calls MsgQueueAcceptGroup. ZV_MsgQueueRefusedSender takes a const queue and copies refused_uid out. That value is -1 when the kernel gave no credentials.

The record needs the refused_uid field and the group state, which probably live next to the other reader fields. The header documents the ZV_EPERM case for reads. Tests should pin down ZV_EINVAL for NULL arguments and for gid -1, and ZV_EOPNOTSUPP on a writer. They should also check that a refused read gives ZV_EPERM and that RefusedSender then reports that sender's uid.